The system commands (起動, 起動して待, 再起動, スタンバイ, 強制終了, ログオフ) exist as functions, but nothing lets them register their own names, kana readings and argument counts. Like the file, string, pattern and registry families, they should bring their own command rows, so each family owns its table entries.

Today this header includes only the line record header and declares the command functions inside orvel::commands. It declares nothing that puts these commands into the command table. The other families are gaining register functions that fill a CommandRows from a static constexpr array of CommandRow entries (function, names, kana, count). The system family needs the same, so I am declaring registerSystemCommands(CommandRows &) in the orvel namespace and defining it in the .cpp. The header now has to include the command table header instead of the line record header, and the single nested orvel::commands namespace gets split into orvel with commands nested inside, so the register declaration can sit beside the commands.

Row order matters for partial matching, so 起動して待 comes before 起動. ログオフ and スタンバイ have empty kana. A test should check that every name and kana alias resolves to its command after registration, and that 起動して待 is not taken as 起動. The code that calls these register functions probably still needs a look to include the system family.